Callers that hold a data grid have no direct way to send it to the Excel export dialog. Today each caller must assemble an export sheet by hand from the grid's columns and its dataset's rows. Exporting a grid should be a single call that takes the grid, uses its columns as shown and its dataset's rows, and quietly does nothing when no dataset is open.

Today the header offers one ExportGridToExcel, which takes a qv::ExportSheet plus an optional parent and prompter. It does nothing for a sheet without rows. Any screen with a qv::DataGrid has to build that sheet itself, which repeats work and can drift from what the grid displays. I am adding an overload that takes a qv::DataGrid pointer, with the same optional parent and prompter. A forward declaration of DataGrid in the qv namespace is enough for the header. The body guards against a null grid, a missing dataset, or an inactive one. It builds the columns from the grid's layoutInfo and dataset, wraps the dataset in a row source, and hands the result to the sheet overload. When no parent is given, the grid's window becomes the dialog's parent.

The filter dialog gets a matching DataGrid entry point, so the two stay consistent. A test should cover several things: grouped "a|b" titles that merge in the header, a hidden column left out, text codes kept as strings, the filter checkbox respected, and no dialog opened once the dataset is closed.